The library's setting operations and the command language check setting values separately, and they can disagree. For example, the library can pass a non-finite or non-whole value to the drives where the language refuses it. Both should refuse the same values, with the same messages, so that a bad speed, acceleration, flip or position is refused before it reaches a drive.

Today the command check in CheckSet validates speed, joystick-speed, acceleration and flip values inline. Acceleration must be a whole number from 1 up to 4294967295. The library's setting operations, such as SetSpeed, do not share that code, so the two rules can drift apart. Only a checked value can be safely converted to the drives' whole-number acceleration, because converting 1e10 unchecked is undefined. I'll declare one free function in the header, SettingValueProblem(what, key, a, b). It returns the refusal text, or "" when the value is acceptable. CheckSet will call it, and so will a private Setting helper on Operations. That helper checks the drive, then the value, then an optional `refuse` callback for rules that depend on other state, calls `set`, and judges the result.

I'm putting the rule in a shared free function rather than copying the checks into each Set* method, because copies would drift apart again. Any other key must take finite numbers. When parsing a speed, joystick-speed or acceleration value fails, CheckSet feeds in -1 so that the message states the value's rule. Tests should pin NaN, infinity, 0, 4.5, the 4294967295 bound, and flip values other than ±1, and check that the library and the language give identical messages.